Building the recorded contents of a large folder is slower than it needs to be. As the entry list and the pending-folder list grow, each grow step copies everything held so far, and this costs real time on big trees. Snapshotting a folder should avoid those repeated copies.

RecordedContents::fromTree walks the tree breadth first. It keeps a vector of NodeRefs (refs) as its work queue and pushes one entry into m_entries for each node it visits. Both vectors start small and grow as they fill, so each reallocation copies every entry gathered up to then. For a folder with many items below it, that repeated copying adds up. The tree already knows how big the result will be: descendantCount(folder) gives the number of nodes below the folder, and adding one for the folder itself gives the full count. I can reserve that much in both vectors before the walk starts.

If the node is not a directory, I use 0 descendants, so the total is 1. The count is only a hint. It includes things inside the bin that the walk probably skips, so the reservation can be larger than what gets filled. That is fine, because reserve only sets capacity and does not change behaviour. I'll write a comment saying this. A test should check that the entries and their order stay the same for a file, for an empty folder, and for a nested folder. The collect benchmark can show whether the time goes down.